The paged customer list is only tested by walking it row by row while another copy of the program writes to the same file. Operators also page down by screens, click rows anywhere and use find. Under those moves, with another copy adding, deleting and renaming customers, we need assurance that every row that stays appears exactly once. No row added since the list opened may appear. A found row must sit in its own slot, and the record count must match the rows that are left. These are the paths where a list could show gaps, duplicates or a wrong current row.

Today `walkWhileAnotherCopyWrites` builds a fresh temporary file for every seed and fills it with `CopyWriters::addChurnRows`. It opens a `RecordCursor` three rows a page and walks it only with `moveFirst`/`moveNext`. The other copy writes either between moves, called directly from the walk, or inside the cursor's own reads, through a `sqlite3_trace_v2` hook. It checks that no row repeats, that the staying rows were seen, that nothing new appeared, and that `recordCount` equals the walk. That never exercises `setAbsolutePosition` jumps, screen painting through `valueAt`, or `findFirst`. Those are the paths where `readKeyPage` skips over unread slots or places a found row among slots already read. They are probably where a stretch read after a skip can come up short, or where a row that another copy moved leaves slots out of step.

I want the same randomized harness driven four ways: row by row, PageDown screens of four (current row to the screen's last row, then paint top-down), random clicks, and finds. Finds alternate between a name prefix and the key of a row that always stays. Paging by screens visits far fewer states per seed, so it needs more seeds than the others. A parameterized suite with a per-pattern seed count fits. Opening a file costs its key derivation, so I keep one file per test. I reset it per seed by deleting the rows and zeroing `sqlite_sequence`, so each walk starts on the same 36 rows keyed 1 to 36. I also turn off synchronous writes and keep the journal in memory, since nothing outlives the test.

Non-`Next` moves don't visit every row, so the check must read the whole list at the end, slot by slot. One edge case needs care: reading a slot may discover that the rows end before it, shrinking `recordCount`. A -1 key at an index that has just fallen past the count is therefore not an unread slot. I assert there are no duplicates, no -1 slots, every staying row present, and no row beyond those at opening. The walked-set and count checks apply only to `Next`. For finds, a row found must satisfy `keyAt(absolutePosition()) == currentKey()`, and a find by a staying key must succeed and land on that key.

Random seeds may miss the exact moment that matters, so I add deterministic cases on a fixture holding the 36-row list with its first page read. One hook fires a write right after the find's own `SELECT rowid FROM "TblClientes" WHERE (` statement, before the statements that place the row. It covers a rename in among the rows read, a rename further on, the same by key, and deletion of earlier rows. Another test covers the current row inside a stretch deleted by another copy: moving on, reading above without losing the current row, then walking from the top. Rows on the page read before the deletion keep their slots and throw `DbError` when read. A third clicks far down after most rows were deleted, expecting the count to drop to 12 at once.

These tests probably fail against the present `readKeyPage`, which keeps slots from a read that reached the far bound and only appends extras. The cursor needs to read such a stretch whole, without skipping, and make the slots exactly its rows. Rows moved in from unread stretches must be placed by whichever stretch is read whole next. That logic and the `orderedIndexOf` comment are changed alongside this.

The multi-process stress test should also alternate row-by-row rounds with PageDown rounds using the same slot-reading check, and record how many rounds ran.